A data file with thousands of malformed lines should not crowd out the good lines that come after them. Bad lines beyond the ones the list keeps are only counted, so they should take nothing from the entry list's pack budget. A valid line after them must still load when the budget covers only the kept lines. Separately, `LoadFiles` should take the file names by reference instead of by pointer.

A `TEntryList` is built with a byte budget for its packs, and each entry costs `PackShare(sizeof(TEntry))`. Malformed lines also become entries carrying the error text. Past some point, probably a cap on listed bad lines, they are only counted for the report. If counting one of them still charges the budget, a file of 5000 "q" lines would use it all up, and a real line afterwards would be dropped or stop the load. I want counted-only lines to reach the budget only where a kept entry is actually stored, rather than having every parsed line reserve a share in advance.

The test should pin this down exactly. The budget is 1001 shares plus 100 bytes, the file has 5000 bad lines and then "2024/5/1 good", and the list must end with 1001 entries, the last one reading "good". That means 1000 bad lines are kept and the good line still fits. I am also changing `LoadFiles` to take a const reference. Every caller that passes `&names` needs updating, including this fixture's `Load`, the other entry-list tests and the benchmark.